Several things in the Configure Receiver editor mislead or trap a supervisor. Check Receiver Model quietly replaces every setting with the receiver model's defaults, which throws away edits the user has not saved. It also shows nothing while it reads the receiver. Nothing tells the user that the settings differ from what was last started, opened or saved. Locking or unlocking an entry gives no feedback. Change Password is enabled with no supervisor logged in, and a supervisor session cannot be ended on purpose. The file dialog filters are fixed English text, so they cannot be translated. Each of these should behave sensibly.

Today the editor's snapshot reports a per-page modified array and a single modified flag. Neither answers the question that matters before a destructive step: would closing or replacing the settings now lose work? ModelCheck::run writes the detected model into model_, and onTimer applies it with no prompt. queryReceiverModel takes only the cancel token, so the worker has no way to report progress. The status line shows either the last send's status or status_, and nothing else. The open and save filters are hard-coded string_view constants, while most other user text comes from the string table.

For unsaved work I want a comparison, not another dirty flag. A Baseline struct holds the model and the SettingLists from the last start, open or save. unsavedChanges() compares the current model and pages_ against it. With this approach, an edit the user reverts by hand stops counting, and a change of model counts even when no page was clicked. A flag set in every mutator would miss these cases, and I would have to clear it in every path. start() calls keepBaseline(), and the open and save paths still need a look to make sure they call it too. The comparison needs SettingLists to support equality, which is probably already there but should be checked. The snapshot exposes the result as unsavedChanges, next to modified.

The model check splits its decision into two steps. mayTakeReceiverModel asks first, using the "sets every setting to the defaults of that model" message, but only when there are unsaved changes. Without unsaved changes it proceeds silently as it does now. A No must leave applied_ false and the pages untouched. tookReceiverModel then records what happened. The caption string "defaults from the receiver - not saved" suggests the result should still read as unsaved, so I probably should not reset the baseline there. run() executes on the worker thread, so the progress text goes through a SharedText that queryReceiverModel fills. ModelCheck::statusText returns it, and snapshot() prefers it over the send or status_ text while it is not empty. SendTool exposes the send status the same way.

For supervisor work, supervisorLogout returns false when no session is open. Its button id, 1207, is not part of the resource layout, so the dialog has to create that button itself. enabled() ties Change Password and Logout to an open supervisor session. For locks, noteLockChange compares an entry's state before and after a click. It sets a "now locked" or "no longer locked" status only when the state actually changed and one side of the change is Masked. setStatus clears sendStarted_, so an old send status does not hide the note. The filter constants move into the string table as kConfigurationOpenFilter and kConfigurationSaveFilter, so any remaining users of kOpenFilter and kSaveFilter must switch over.

Tests should cover these points. unsavedChanges is false right after start, true after a click, and false again once the click is reverted. A model check with no unsaved changes applies without asking, and a refused prompt keeps the pages. Change Password and Logout are disabled without a supervisor. Logout without a session returns false. A lock note appears only on transitions into or out of Masked.